Packet and byte totals passed to the status bar are 32-bit, so a long capture wraps them and shows wrong counts. Rows also copy the entry's connection key when the display needs the connection's endpoints. Totals should count past 32 bits, and rows should carry the endpoints.

TrafficDisplay::SetStatusTotals takes packets, dataBytes and totalBytes as std::uint32_t. A busy capture can pass 2^32 bytes, and then the status line reads low. InsertRow receives only the TrafficEntry, and implementations copy entry.key because the entry may be gone by the time a user looks at the row. What they need to keep is the connection's endpoints. Passing those in explicitly decouples displays from the entry's layout. Widening to std::uint64_t across the interface and the journal's Totals keeps one type end to end, with no narrowing at the boundaries.

Every implementer has to follow: MemoryTrafficDisplay's Row now stores endpoints, CTrafficJournal records insertedEndpoints instead of insertedKeys, and TeeDisplay forwards the new argument. In this test helper, CountingTrafficDisplay needs the new InsertRow signature and a 64-bit m_packets, so Packets() doesn't truncate. FormatTotalsLine probably also needs a look for 64-bit arguments. A test should push totals above 2^32 and check the stored value, and it should check that inserted rows record the endpoints that were given.